Comparing central-unit configurations gives misleading results today. Zones, groups, loops and relays are paired by their slot in memory, so one zone standing in a different position reads as a long list of changed fields. A 1.00 memory cannot be compared with a 2.00 one at all. I want records paired by what they are: a zone by its number, a loop by its address and number. Records found on only one side should be reported as added or removed, and bytes that no field explains should still be listed.

Other report problems need fixing too:
- Two values that read the same but are stored differently look identical.
- Captions that span two lines in a window carry line breaks into the report.
- A byte can be hidden behind a field that only partly covers it.
- Indicators are not named the way their list names them.

Right now `CompareSnapshots` treats every device the same way. It walks each group's records by index, compares each stored field's bits at the same record on both sides, and lists any leftover differing bytes. For the central unit the only special case is marking the checksum bytes covered. The central unit keeps zones, groups, loops and relays in slots that the editor compacts and reorders, so a record's slot says little about which record it is. A 1.00 memory also has a different size, so the equal-size check refuses the comparison with an error.

I'll send the central unit down its own path. Both sides become 2.00 images, with a 1.00 memory converted by `Image200From100`, the same way reading or opening converts it. Each group's in-use records get an identity key:
- zone number for zones,
- group number for groups,
- address·256+number for loops and for relays,
- the index for everything else.

I stable-sort both lists by key and merge them. A key on one side only becomes an Added or Removed entry. Equal keys pair the n-th record with the n-th, so duplicate identities still pair up. The fields that form the identity (number, address, loop, relay, zone_position) are skipped, because they either match by construction or only name a slot. What they point to is compared instead: a loop's derived zone by number, and a zone bitmap as the sorted zone numbers of the positions it marks. Positions that hold no zone are dropped, since compaction drops them too.

I could have kept the positional walk and tried to detect moves afterwards. That fails as soon as records shift by more than one slot, and it still could not handle 1.00 against 2.00.

Edge cases:
- Bytes not covered by any in-use record still fall through to the byte list, so nothing disappears.
- When both sides are 1.00, offsets are mapped back with `Offset100Of`. Raw 1.00 bytes are listed whenever the image cannot account for them, for example bytes the conversion does not carry, or bytes whose moved counterpart is not fully covered and differing.
- When checking what a device holds (`everyByte`), I don't want records that merely moved to pass silently. So if no fields or bytes differ but the memories do, every differing byte is listed.

The panel-count difference has to be recorded before the central branch returns. On the generic error path I now clear the fields so that difference isn't reported alongside the error. `DifferenceLines` needs a wording for added and removed elements, and the JSON needs a "change" key. `FieldDifference` gains a `Change` value.

Some smaller faults surface once every bit is checked:
- `Label` keeps newlines and tabs from captions laid out over two lines. I'll fold them into single spaces.
- A text that differs only after its end reads the same on both sides. `TellApart` appends the stored bytes in hex when the words match.
- `ShownByNarrowerFields` counts any other field on the same byte as narrower, even one that reaches bits outside this field's mask. It should count only masks contained in it.
- Indicator groups carry a "panel" rule. Their element text should be the panel number and the indicator's number within that panel, as their list shows them, with one added to the panel number in the early edition.

Tests should change every bit of every field in every table, at the first and last record and the first and last array element. Each change should give exactly one difference, named by the narrowest field, with differing values and a caption free of control characters. For the central unit, a test should move a zone to another position and expect nothing reported. Adding a zone should report Added. Comparing a 1.00 memory with its own conversion should report no field differences.